The exercise screens expose their speaking helper through an accessor named after one particular character, Merlino, rather than after its role. Tests and callers should reach it by a role-based name, so the codebase reads consistently with the other Italian, descriptive names being adopted across the project.

Today this test checks the helper's visibility by calling s->Merlino()->Visible(). It does so twice: once right after opening the screen in automatic scanning mode, and again after clicking the help button. The name ties the API to a specific character, not to what the object is: the assistant that reads instructions aloud. The project seems to be moving, probably across several classes, to descriptive Italian names. Other renames of that kind include timerScansione and the print engine's NomeStampantePredefinita and ApriStampante. So the accessor should become Assistente().

I keep the assertions identical and change only the call. The hidden-assistant check still holds, the spoken-phrase count still goes from 1 to 2, and the same instruction text is expected. Nothing about behaviour should shift. The other tests that call Merlino() on their forms need the same update, and so does the accessor's declaration. I still need to search the project for any remaining callers so nothing fails to compile.